Several C++ sources in the runtime tests and the hand-written program bodies have lines that run past the project's column limit. Among them are the CSV card test's long sample table literal and its nested name lookup. They make diffs noisy and fail formatter checks. The files should be brought into line with the formatter's output, and no behaviour should change.

In this CSV body, two statements overflow the column limit. One is the `tabelle` declaration, which puts the whole sample table string literal on the same line as `uintptr_t tabelle =`. The other is the `tolvo_sag_text(tolvo_wert_als_text(tolvo_map_get_boxed_or_nichts(...)))` call that prints the second card's name. The cause is only layout. The same overflow shows up in the JSON, regex, GUI, input and environment bodies and in the JSON unit tests. Those change in the same way, so the whole tree reads as formatter output.

I break the lines the way the formatter would. The declaration gets a line break after `=`, with the literal on a continuation line. The outer call gets a break after `tolvo_sag_text(`. I could split the table literal into adjacent pieces, but that risks changing the escapes or the `\r\n`, so the literal stays whole. The argument values (2, 5, 14 and 11, 3) and the `TOLVO_CHECK()` calls stay exactly where they are. Nothing semantic changes. The existing expected-output tests should pass as they are, and a formatter check run over the files should come back clean.